Moving a table, view or procedure to another schema with ALTER SCHEMA name TRANSFER object is not supported today. Procedures are also found by their last name part only, so EXEC schema.proc, or a procedure name held in a variable like 'db.dbo.[p]', ignores the schema. Both should respect schemas the way T-SQL does, so scripts that use non-dbo schemas work.

Today the AST stores a multi-part name as a Name vector. It has no shared way to render one for messages, and no way to parse a name that arrives as text. The EXEC path keeps only s.proc.back(), and when the procedure comes from a variable it uses the evaluated string as a plain name, so the schema is lost. I am adding splitName for that text form. Brackets and double quotes delimit parts, ]] inside brackets means ], and empty parts as in db..t survive. I am also adding joinName for error messages. callProcedure then takes the whole Name and resolves the owner from it.

For TRANSFER, I am reusing CreateSchemaStmt with a transfer Name rather than adding a new statement kind. The parser probably sets it on ALTER SCHEMA, and Ddl's transferObject acts when it is non-empty. Tests should cover quoted and bracketed parts with ]] and dotted text inside quotes, EXEC of a procedure through a variable, and a transfer that then resolves under the new schema.